The transform test that checks angles compose as Rz·Ry·Rx also tacks on an unrelated round-trip check: a rotation followed by its inverse gives the identity. Each test should check only what its name says, so this extra check should go, as part of a wider trim of overlapping tests.

Today AnglesComposeAsRzRyRx first compares the matrix built from the angles with the expected product and checks that m[3][3] is exactly 1. It then builds one matrix with m4x4Rotation0(-123.4, 0, 0) and another with m4x4Rotation0(123.4, 0, 0). It combines them with m4x4Append and requires every element to be within 2e-7 of the identity. That last part turns only one axis and depends mostly on append behaving correctly. The next test, AppendMultipliesFromTheLeftAndAliasingIsSafe, is the one that covers append, so the round-trip probably adds little beyond what the other two tests already check. It also makes failures harder to read when they show up under the composition test's name.

I am taking the trailing block out rather than moving it into its own test. A single-axis inverse check seems to duplicate the composition and append coverage, and other suites are losing similar round-trip and agreement tests in the same cleanup. Before dropping it, I still want to confirm that the append test really multiplies general rotations. What must stay is the loop comparing against the Rz·Ry·Rx product and the exact check on m[3][3].